Every part of the program that needs to show a message box or ask a yes/no question does so through the application object. Table editing and the file tree reach back into the app layer for this. Those parts should be able to show messages without depending on the application object or on its being the single live instance. The boxes must keep the "Carvestone" caption and the same answer codes. When no owner is given, the main window should still own the box.

Right now CCarvestoneApp publishes a static Instance() backed by a file-scope pointer that the constructor sets. It also offers static ShowMessage and ShowMessageId, which take printf-style or %1 formats and a QVariantList. With no owner, they fall back to the main window. Callers such as CCarvestoneView and CLeftView include the app header only for these calls, and CLeftView also keeps a CMainFrame pointer. That pulls the UI pieces upward into the app layer. I want the message boxes in a small ui-level MessageBoxes unit. It holds a default owner that the app sets to the main frame in CreateMainWindow, right after the frame is created. A default owner set from outside is better than keeping a global app pointer, because the boxes only ever needed the window, not the app. Once nothing calls Instance(), the theApp pointer goes away. The destructor can then clear the grid's error reporter without checking which instance it is. The QVariantList include also leaves the header.

Elsewhere, every caller switches to MessageBoxes, and include paths follow the move into core, model and ui folders. I should check whether anything else still calls Instance() or depends on document->SetFrame, which is no longer called from CreateMainWindow. A test should pin down the answer codes: 1 OK, 2 Cancel, 6 Yes, 7 No. It should also check the formatting and the fallback to the default owner. The fallback probably also needs to work when no owner is set at all, for example in headless tests.